When the server process dies partway through a prepared insert that is run once per row, nothing checks what the driver reports for the rows that follow. Each later execution should fail and report SQLSTATE 08S01 (communication link failure), so applications can tell a lost connection apart from a bad row and react accordingly.

The end-to-end test EachRowOfAPreparedInsertIsWrittenWhole already runs one prepared statement many times with changing bound values, then reads every row back to check it was written whole. It never covers the connection dropping between two executions of that same statement. I want to extend this test rather than write a new one, because its state is exactly what matters: a statement that is prepared and bound, has run successfully, and then has to run again after the link is gone. Whether the driver currently returns SQL_ERROR with 08S01 on that path, or hangs, or reports something vaguer, still needs a look in the execute/send code. If it does not, the driver has to be fixed too.

For the test, I kill the server with SIGKILL so it cannot close anything cleanly. That needs <csignal> included and the server's Pid(). Then I call server.Stop() so the process gets reaped. I run two more executions with ids 90 and 91, not one, so the test also pins that the failure sticks: the second row must report 08S01 just like the first, not some other state or a crash.